On the ODE graph window, pressing a view button or choosing a menu item that rebuilds the graph while a build is still running (the command lets events run) is not ignored. It can start a nested build or change the view, the marked button or the settings mid-solve. A view code with no button, or a dot spacing with no menu item, should also do nothing rather than alter state. Such presses should be dropped so the drawn curve, the marked button and the settings stay consistent with the solve in progress.

The view buttons and menu handlers on GraphWindow, such as ViewButton_Click, mnuAxes_Click, mnuYes_Click and mnuDot_Click, each probably change shared state in ms::View or ms::CurveWork and then run the IVP build through the command entry. Because the command lets events run, a click arriving mid-build probably re-enters a handler, which can start a second build or recolour a button before the first build finishes. Out-of-range inputs, like view code 0 or 23 or a dot spacing of 30, probably fall through to the same state writes, even though no button or item exists for them.

I want one guard on the window that records that a build is running. Every handler that would rebuild returns at once while the guard is set, before it touches any state. That is better than queueing the press or deferring the rebuild: nothing is half-applied, and the user can simply press again afterwards. The handlers also need a validity check: a view code must map to an existing button, and a spacing must map to an existing menu item. Otherwise the handler returns without changing anything.

The test swaps a recording function into CommandEntry(GraphCommand::kIVP) that counts builds and runs a callback partway through. During the build for view 6, it clicks button 9 and calls the axes and yes items. Afterwards button 9 must still be white, no colour dialog may have been requested, and ShowBox must stay 0. It then sends codes 0 and 23 and spacing 30 and checks that PlotKind stays 6, DotSpacingOn stays 0, and exactly one build ran after the one for view 5.